When a board sends back bytes that cannot be read as the answer (a wrong CRC, a reply that does not fit the request, a cut-short reply, or the request echoed back), qvdctl treats it as "no answer" and blames a silent board. Users should instead be told that something came back, why it could not be read, and which bytes arrived, so they can look at the wiring or the adapter rather than the board.

Right now, in the version check after an address change and in the monitor's per-board read, a Timeout from BoardReply leads straight to the "does not answer" finish or to a plain "no answer" line. A damaged reply reaches the same path, because the link throws it away and the request times out. Session is about to record what came back for the last request and to expose damagedAnswer(request), which gives a cause and the bytes, or nothing when no bytes came. Its failSilent already builds the full message with the bytes and a hint.

So, in the version check, I test damagedAnswer first and, when it says the reply was damaged, hand the run to failSilent. Keeping the wording in one place is better than copying it here. In the monitor the run goes on, so I print a short line with the cause. The JSON gets "damaged" and "received" through bytesText, because the bytes change from one read to the next. Tests should check each cause and that the ending message names it.